The window soak refuses any run shorter than twice its fixed warm-up of 40 runs, and any sampling interval that does not divide that warm-up. So `make test` cannot run it briefly: a short smoke run just prints usage and exits with 2. I want short runs accepted. The warm-up should shrink to about half of a short run, and only settings that leave no sample inside the warm-up should be refused. Then the leak and descriptor check can run on every test pass, not only in long manual soaks.

Today `main` reads RUNS (default 200) and EVERY (default 20). It rejects the run unless `runs >= 2 * kWarmUpRuns` and `kWarmUpRuns % every == 0`. It then takes the warm-up's last sample as index `kWarmUpRuns / every - 1`, and measures VmRSS and descriptor growth from there to the last sample. The fixed warm-up is the whole obstacle. The warm-up is the first 40 runs, so any RUNS below 80 is refused, even though the growth test only needs some samples before and after a cut point.

I'll compute the warm-up per run. It is the smaller of `kWarmUpRuns` and half the runs rounded down to whole sampling periods (`runs / 2 / every * every`). That leaves at least as many runs after the cut as before it. Long runs keep the old 40-run warm-up. A short run such as the one `make test` makes uses half of itself. The only refusals left are a non-positive EVERY and a warm-up shorter than one period, which would have no sample to start from. I guard the division when `every <= 0` so the check itself cannot divide by zero.

The `warm` index then comes from this warm-up instead of the constant. I cast it to `std::size_t` explicitly, and `<algorithm>` is needed for `std::min`. The divisibility rule goes away. When EVERY does not divide 40, integer division puts the cut on the last sample at or before the warm-up, which I think is fine. The usage text no longer names a minimum RUNS. It says EVERY should be at most a quarter of RUNS, which is guidance and not the exact check. The header comment needs to describe the shorter warm-up too. To test it, run with a small RUNS and EVERY and expect a real measurement, not exit 2. A run whose EVERY exceeds half of RUNS should still give exit 2. The default 200/20 run should still cut after run 40.